The item list in the main window is moving off the custom VirtualTree widget onto a standard Qt list view backed by a model. The search-and-paging tests still talk to the old widget. They count rows through its top-level API, and they read shown records by looking them up in the shared item store. Once the list becomes a list view, these tests no longer build, or no longer check what the list actually shows. They need to check the same things (rows arrive, sorting orders them, a right-press remembers the item) through the list view and its model.

The test fixture's tree() accessor returns ui(m_window).itemTree typed as VirtualTree*. Three places count rows with topLevelCount(): search(), the first-start test and the sorting test. The sort check also looks up each row's record with m_window->Common().FindItem(id, record) before it compares sort values. The right-press test holds the list as a VirtualTree* as well. Since itemTree is becoming a QListView with a model behind it, every one of these has to move to the view's interface.

The counting is simple. tree()->model()->rowCount() gives the same "rows came" meaning that topLevelCount() gave, so the thresholds stay as they are: above 0 after a search or the first load, above 2 before the sort comparison. I retype tree() as QListView* and include QListView. The right-press test's local variable changes type to match. The helpers it passes the list to, rowIds() and probably the click helpers, presumably take a QListView now; I still need to check their signatures in the shared test support.

For the record lookup I could keep using Common().FindItem, but that reads the store, not the rows the list is showing. The point of the sort test is that the displayed order follows the sort key. So I read the record from the view's model with a shared helper, shownRecord(itemTree, id), the same one the favourites and material-search tests use. That keeps the assertion about what is on screen. It also stops depending on whether the store still holds every shown item.

TItemTree::kRowHeight is still used for the right-press positions. That assumes the list view's rows keep that height, which I should confirm in the delegate or presenter. Pressing cb_paixu at index 3 must still leave rowIds unchanged, and the sorted values must still differ from first to last. The first-start test still checks vlefttree->topLevelCount(), because that tree is not part of this move. The tests should pin down that rows come in after a search, that sorting reorders them by the chosen key as the shown records say, and that the right-press stores the item under the cursor.